The window classes still carry the old form-style names: frmMain, frmPreview, frmPreviewReplace, frmProblems. They read as leftovers next to the rest of the code, which uses plain descriptive type names. The main window, the previewer, the replace preview and the problems list should be named for what they are: MainWindow, PreviewWindow, PreviewReplaceDialog and ProblemsDialog. Every caller, including the tests that drive these windows, should use the new names. Nothing may change in behaviour. The tests should still open the windows, run searches and find open previewers exactly as they do today.

This test file drives the main window through the hit-lines report. It builds a frmMain in each test, runs a search with StartRun and WaitForRun, and looks for open previewers. The Previews helper walks QApplication::topLevelWidgets(), dynamic_casts each one to frmPreview, and keeps the visible ones. TearDown closes whatever that helper returns. The tests read preview->FilePath and call IsLoading through the same type.

The need comes from the class renames elsewhere in the project: frmMain becomes MainWindow and frmPreview becomes PreviewWindow. Once the headers declare the new names, this file no longer compiles until it follows. Its only ties to those classes are type names. So the work here is to put MainWindow wherever a frmMain window is declared or passed by reference, as in Run(frmMain&, const QString&), and PreviewWindow wherever a previewer pointer or cast appears.

I could add a typedef or using alias in the headers so the old names keep compiling. That would leave two names for each class and hide the half-finished state. The other test files move at the same time: the main window tests, the replace preview tests and the X window tests. One of them also swaps its common_dialog.h include for file_dialogs.h, and PreviewOldToNew now returns PreviewReplaceDialog. Renaming every use directly keeps the tree consistent, so I won't add aliases.

The one spot that needs care is the dynamic_cast in Previews. Its target must be exactly the new previewer class. If it still named something that only looked right, the cast would return nullptr for every widget, Previews would come back empty, and tests like the one checking that exactly one previewer opens would fail at runtime rather than at compile time. Everything else stays as it is: the calls to SetFields, StartRun, WaitForRun, IsLoading and FilePath, the settings keys, and the expected offsets. Also worth a look are any remaining references in other sources, such as object names or strings built from the old class names. A quick search for the old names should catch those.

No new test is needed. The existing tests already pin the behaviour down. FillsInRunOrderSortsAndClosesFiles, OpensThePreviewerAtTheHitAndCopiesQuickfixLines and AReplaceRunListsTheNewText must pass unchanged. The key check is that a double click on a hit line still gives exactly one visible PreviewWindow, opened on b.txt with the hit selected. That proves the renamed cast still finds the previewer. TearDown must still close it so that later tests start clean.